In Tools > Batch processing, pressing Stop in the progress window after the first file has been converted should leave the dialog ready for another run. Right now it does not reliably do so. Ok should be usable again. The file list should still hold every file that was added. Pressing Ok once more should convert every file through to the end, replacing the one the stopped run already wrote, and then close the window as a complete run does. Without this, a subtitler who stops a batch has to reopen the dialog and add everything again.

A batch run in the batch conversion form goes through the listed files one at a time and shows a progress window with an abort button. Stopping after the first file should leave one result recorded for that run. The dialog's own state is what I need to check. That means whether Ok gets re-enabled, whether the list box keeps all its entries, and whether whatever flag the abort button sets is cleared before the next run begins. If the abort flag survives, the second run would probably stop straight away or after one file. If Ok stays disabled, the user cannot start again at all. If finished entries are dropped from the list, the second run only covers part of the batch.

I want the fix to work on the form's run state and not on the progress window. Every run should start from a clean state: the stop request cleared, the results from the previous run discarded, and the controls restored. Only the run that actually finishes should decide whether the dialog closes. Patching the progress window alone would leave the form itself stale.

The edge case is the file the stopped run already wrote. On the second run it already sits in the output directory, so the overwrite prompt comes up. Answering Yes has to replace that file and carry on, and must not count as another stop. The dialog should close only when every file has been converted. After a stopped run it has to stay open so the user can try again.

The test needs an editor with three saved .pac files in an input folder and an empty output folder. It adds the input folder through ChooseDirectory and picks the USF output format. An application-wide event filter clicks AbortButton as soon as the "Progress" window shows. After that first run the test checks four things: LastResults has size 1, FilesListBox still counts 3, Ok is enabled, and the form is still visible. It then queues Yes for the overwrite prompt and presses Ok again. This time it expects three results, a closed window, and a.usf, b.usf and c.usf in the output folder. Removing the filter straight after the first click matters, so that the second run cannot be aborted by the test itself.